Scene A's backdrop is too costly to draw. Its colour field is filled as one quad per grid cell on every frame, and it is redrawn every frame even when the clock is stopped and nothing moves. A still backdrop should cost little, but it must still register its coloured hit region and look the same.

Right now backdrop_draw fills g_field on a (cols+1) by (rows+1) grid and then emits a canvas_fill_quad for every cell, skipping only nearly transparent cells. It also registers the rectangle through hitregion_add_coloured. The caller in view_background runs that, plus the stars, on every frame whatever the clock says. My plan is to upload the field as a tiny image, one pixel per sample point, and stretch it with linear filtering. The rectangle is offset by half a cell so each pixel's centre lands on its grid point. The quad path stays as a fallback for when no image can be made. When the clock is stopped, the caller draws the scene once into a kept layer and copies that layer each frame.

The problem with that is the hit region. backdrop_draw registers it, so a frame that shows the scene from the layer would lose it. That is why I am splitting the registration out into backdrop_register, declared in this header with the same rect_drawable guard, and having backdrop_draw call it too. The comment on backdrop_draw needs updating to say the field is now an image. A test should check that a stopped frame still registers kind 1 with colour B, and that the image output matches the quads within filtering error.